When a demo section is captured to frames, the spectrum and oscilloscope effects do not follow the soundtrack, because nothing is played during a capture. Captured frames should show the music a viewer would hear at each frame's time, and every run should produce the same frames.

Today the music header describes only live playback. Once isInited() is true, the effects reach the device through soundSystem(). renderCapturedFrames drives runFrameLoop off capture.frameTime() and plays no sound, so the music-driven effects have no mixed audio matching the captured frame. Playing through a real device would not fix this either, because device timing is wall-clock and differs between runs. What I need is a sound system with no device, with the stream started from demoStart and mixed forward to each frame's time before that frame renders. That gives output that depends only on the frame time.

I am adding startForCapture and mixUntil. startForCapture brings up the sound system with initWithoutDevice when it is not yet inited, then opens the file, seeks to the given time and plays. If the file cannot be opened it returns false silently and leaves the sound system up but silent, which matches how live playback treats a missing file. mixUntil does nothing unless the system is inited. In the capture loop I call startForCapture only when launchOptions.music is set, and mixUntil before each frame. A test should check that two captures give identical frames, and that a missing music file still captures without reporting an error.